Icons for requests are decoded without any limit, so a small file can expand into gigabytes, and oversized icons vanish without a word. Icons larger than 1024 pixels on a side, larger than 1048576 bytes, or with no size in their header should give no icon, with a line naming the file.

Right now the header comment says a missing or unreadable icon means no icon, and nothing more. Any readable file is simply decoded, whatever size it claims. Since an icon is only drawn at 64 x 64, I want to read the size from a PNG, JPEG or BMP header before decoding. I will refuse anything over 1024 on a side, and refuse files over 1048576 bytes. A format whose header gives no size, such as TIFF, is refused with its own line. Each refusal prints to stderr a line starting "Icon <path>", and a file that is no image at all stays silent as before. A top-down BMP stores a negative height, so I have to measure its magnitude.

Tests should cover the exact 1024 boundary in each format, the byte limit, TIFF, plain text, and a top-down BMP at 1024 and 1025 rows. The header comment also gains a line saying time is counted on the steady clock, so a wall-clock step neither ends a request nor stretches it.